The flag options' getters and plain putters on Halvex are among the calls clients make most often without doing I/O. Today they still go through a separate templated helper call. Each member should compile down to the helper's body, just as the generic procedures do.

Right now GetOption and PutOption are private member templates of Halvex, declared only with [[nodiscard]]. Each flag option's member forwards to one of them with its Method and a pointer-to-member OptionFlag into session::SessionOptions. Being a template does not make the compiler inline the helper. Since each member's whole body is that one call, we may pay an extra call frame on a hot, I/O-free path. The comment says only that the helpers are templates as the generic procedures are, not that anything is inlined, and these helpers should also match the generic procedures in being inlined.

I'll mark both declarations gnu::always_inline and inline, and update the comment to say each helper is its member's whole body. I'm not using a plain inline hint, because the compiler is free to ignore it. The definitions probably need to carry the same attributes, or at least stay visible wherever the members are instantiated, and that still needs a look. nodiscard stays. A test should check that get and put still read and write the right SessionOptions flag, with behaviour unchanged.